The main window's toolbar and menus are hard-coded English. Button captions, tooltips, labels, menu titles, menu items and the entries of the time-interval list never pass through Qt's translation machinery. The program is gaining a German translation, chosen by `--lang de|en` or by the system locale, but a user who picks German still sees an English main window. Every visible string the window builds should be translatable, so that the German catalogue can cover it and the window appears in the chosen language, while English stays the default text.

Today `buildToolbar` and `buildMenu` pass plain string literals straight into widgets. Examples are the `button(...)` helper's caption and tooltip, `setToolTip("Date")`, the "Place" and "Azimuth" labels, `addMenu("&File")`, and every caption handed to `command`, `addDisplayToggle`, `addSwitch` and `direction`. None of these can be found by lupdate or swapped at run time, so any translator that is installed never reaches them. Elsewhere the program now installs a language at startup and translates message boxes and file-writing errors. The main window is the largest block of text that is still left untranslated.

The fix is mechanical. I wrap each user-visible literal in `tr()`. Because `MainWindow` is a QObject, `tr` uses the "MainWindow" context, which keeps the catalogue tidy. Object names such as "animationButton" and icon keys such as "S20" stay untranslated, because they are identifiers that tests and resources look up. The width sample "-1800" for the azimuth spin box is measurement text, not a caption, so it also stays as it is. The save-chart item currently uses `QStringLiteral` with `\u2026`. I write the ellipsis as a literal "…" inside `tr()`, which probably relies on the source being UTF-8, as Qt 6 assumes. "&About ..." keeps its three ASCII dots, since changing the source text would only churn the catalogue.

Two captions need disambiguation. The star-names button reads "S" and the constellation-names button reads "SB". These are terse abbreviations, and a translator who sees them alone cannot know what they mean. I pass a comment as `tr`'s second argument ("star names", "constellation names") so they get their own, explained entries. A further point: several strings, such as "Animation" and "Reverse timeline", appear once as a caption and once as a tooltip. With the same source text in the same context they collapse into one catalogue entry. That is what I want.

The time-interval combo box fills itself from `kTimeSteps`, a constexpr array of `const char*` captions. `tr()` cannot run inside a constexpr initializer, so the header marks each caption with `QT_TRANSLATE_NOOP("TimeStep", ...)`. That lets lupdate collect them while the array stays constexpr and English. A small `StepCaption` function then does `QCoreApplication::translate("TimeStep", caption)` when the box is filled. I prefer this to building a translated list inside `MainWindow`, because the step data and its captions stay in one place, and any other code that shows a step can use the same helper. The "23 h 56 min" sidereal entry must keep its exact source text, or the lookup misses.

One edge case is timing. Translations are looked up when the widgets are built, so the translator must already be installed before `MainWindow` is constructed. The start-up path reads `--lang` before Qt parses its own arguments. I still need to confirm that it installs the language before the window exists. Switching language at run time is not a goal, so there is no `changeEvent` retranslation. The German `.ts`/`.qm` file then has to be regenerated to pick up all these entries, including the disambiguated ones and the "TimeStep" context.

Tests should pin down three things. With no translator, or with English, every caption and tooltip is unchanged, which existing tests that look widgets up by object name and text probably rely on. With German installed, a sample of menu items, toolbar tooltips and combo entries comes out translated. `StepCaption` should return the English text unchanged when no translation exists, and it should also return the German text when one does.